Reading one column of every record in a single pass works, but a caller that needs several columns from the same records has to make one full pass per column. The usage-record reader, for example, walks the table once each for user, application and date, and has to count visits to be sure the passes lined up. I want one pass that hands each record's bookmark together with the values of all the requested fields. The call should refuse, without visiting anything, if any of those fields cannot be read this way. The existing single-field call should keep working.

Today TCustomCsvDataSet::ReadFieldOfAllRows resolves one field to its column with ColumnForField. It allocates a single value buffer of DataSize plus a double, plus one owned string for StoredFieldText. It then loops over rows_ and calls visit with the row bookmark and either the buffer or null. A caller with three fields pays for three loops over the rows. It also has to trust that each loop visited the same rows in the same order. I'll widen the protected hook to take a span of fields and a visitor that receives a span of values. The public single-field call then becomes a thin wrapper that passes a one-element array and forwards values[0]. Keeping a separate single-field virtual beside the new one would mean two code paths in every engine, so I prefer one hook.

In the CSV engine each field needs its own resolved column, its own value buffer and its own owned string. ValueOfText writes into the buffer, and StoredFieldText may park converted text in the owned string. Sharing either between fields would corrupt the values. I'll resolve every field up front and return false if any of them has no column or a negative position. That guarantees no visit happens on refusal. The checks for the table being open and OnGetFieldData stay as they are. The same field may appear twice; separate slots handle that naturally. The values vector is reused across rows, so the visitor must copy what it needs during the call.

The base-class check has to reject the whole set if any field is calculated or belongs to another data set. The test engine and the header declaration need the new signature. Tests should cover reading all columns in reverse order, with one repeated, and check that the results match a cursor walk and that RecNo is unchanged. They should also cover a mix that includes a calculated field: it must return false with zero visits.